Checking date fields when reading ASCII files is slow. In most files, every value of a date field uses a format with a "/", and each of those values goes through the full generic validation just to check it and work out its day. Common "mm/dd/yyyy" values should be validated and turned into their day much faster. The results must stay exactly the same for every input, including texts that look like dates but name no real day.

Today the ASCII overload of FieldValidator::IsValidReadingDay is an out-of-line function that calls IsValidReadingDayOf. That generic path walks the text through readUsualDigits and the calendar, so every date value pays for a full character-by-character read. Date fields make up much of a typical file and nearly all of them are "mm/dd/yyyy", so this cost adds up. I will move the ASCII overload into the header, mark it always_inline, and have it first try DateConversion::usualSlashDay when m_slashDateFormat is set. That function reads the first eight bytes as one word plus a two-byte tail and checks them all at once. Only if it returns a day do I set usualDay and return true.

In every other case I fall back to the existing body, which I rename to IsValidReadingDayOfAscii. That covers texts of another shape, a year below 100, and a date that does not exist. So a rejection on the fast path never decides anything by itself, and the full check still gives the final answer. I prefer this to changing IsValidReadingDayOf because the QStringView path stays the same. The header now needs DateConversion.h. A test should probably compare the fast and slow answers over many ten-byte texts with digits and slashes, including invalid days and leap years.